Operators change rollout plans through the v2 API (pause, resume, cancel and the like), but nothing outside the server learns of it. Webhook subscribers should hear when an operator's change alters a plan, the same way they hear about the supervisor's own changes.

Today the change helper in the v2 rollout routes loads the stored package and runs the action. On Result::Done it writes an audit entry and returns the plan; other results map to error replies. No one else is told what the plan looked like before or after. The supervisor path is getting a RolloutNotices hook, and the request now carries a rolloutNotices pointer. This route has to use that pointer so that changes made by hand reach subscribers too.

To diff the plan I need its state on both sides of the action. So I read it with RolloutControl::current before running the action and again after a Done. I compute one timestamp and use it for both reads so they compare fairly. If no notices object is attached, or either read fails, I skip the notice quietly and leave the reply as it is. Errors such as NoPlan send nothing. A test should check that a successful pause calls changed() with the before and after plans, and that a failed action does not call it.